The key bindings live inside the Win32 loop as lambdas that poke the dialog's angles and call its reset and poke directly. The editions without Win32 need the same keys with the same effects and the same order: C before Space lays the sheet flat, then pokes it. Today they cannot reuse any of this. The meaning of each key should be defined once and shared, so every edition turns, tilts, resets and pokes identically.

Right now kKeys pairs each virtual key with a function pointer. The pointer is a lambda that changes m_angleZ or m_angleX by 0.1 on CSurfaceDlg, or calls ResetSheet or PokeSheet. ApplyKeys walks the table in order and runs the lambda whenever GetAsyncKeyState is nonzero. Because the effects are tied to the dialog type, the new animation driver for the other editions can't use them. That driver works on a SceneState and reads its controls in kControlOrder. So I'll name the effects as a Control enum in sim/controls.h, with one ApplyControl function that carries them out. The Win32 table then maps each key to a Control and calls ApplyControl(*this, key.control). ApplyControl taking the dialog as *this suggests the dialog is, or derives from, the scene state; I still need to check that.

The table order has to stay the same: left, right, up, down, C, Space. It also has to match kControlOrder, so that reset still comes before poke in both places. The 0.1 step sizes move into ApplyControl and must not change, and the Pace test's Turns() counts in tenths on that basis. The shared test already pins down the reset-then-poke order and a single count for each tap. On the Win32 side, the check I need is that each key still has the same effect as before.